The simulated bench can inject bit flips, hangs, vanishing programmers and power cuts. It cannot make one particular request fail with a chosen error, and that is what testing the error paths needs. Add `--fail-request N` and `--fail-error CODE` to the `fault` command. The failure should happen once and be off at 0. The error code should only be accepted alongside a request number.

Showing the bench should list these settings. It should also say how many faults actually fired during the programmer's last use, so a run can be checked against its plan.

Raw export should write and report failures the way the other file writers do.

Today `Fault` copies read-disturb, seed, hang-after, vanish-after and power-cut-after into the programmer's `Faults_t` and saves the config. Nothing lets a script say "request N fails with error E". `Faults_t` is now an alias for `usb::FaultPlan_t`, and I expect that plan to carry `FailRequest` and `FailError`. So on this side I need two more optionals in `FaultOptions_t`, copied across only when given, the same way the existing ones are.

For the command line, `--fail-request` takes N counted from 1, with 0 meaning off. `--fail-error` takes the code. The help text should state the default error the plan uses, 31. A code without a request is meaningless, so I attach it with CLI11's `needs` on the request option rather than checking by hand. The "give at least one fault option" check in `main` also has to learn about both new options. Otherwise `fault --fail-request 3` on its own would be rejected as empty. Listing `failError` there is redundant given `needs`, but it keeps the check complete.

`ShowBench` prints the faults line whenever the plan differs from the default. I'll extend its format with fail-request and fail-error. For the counts, the bench now has `LoadFaultCounts`, which returns an empty optional when there is no counts file. I print a "last use" line with requests, bit flips, hangs, vanishes, power cuts and scripted failures. The condition is that counts are set, and either a plan is configured or something actually fired. A small helper, `FaultsSeen`, sums everything except `Requests`. That way a bench with no faults doesn't show a line of zeros, while counts that recorded a real fault stay visible even after the plan was cleared.

`ExportRaw` currently calls `open` directly, or uses `STDOUT_FILENO` for "-". It runs its own write loop with EINTR retry, captures `errno` after the loop and closes manually. That code has a quirk: when `write` returns 0, `errno` may be stale, so the message can be wrong. Other writers are moving to `bin::ofstream`, which raises `win::FileError_t` naming the file. I'll use it here too, with its standard-output constructor for "-", and call `Commit` at the end so a late flush or close failure still surfaces. The two branches construct differently, so I hold the stream through a `unique_ptr` to give the conditional one type. The `write` count is `count * card.RawPageSize()` as a 32-bit value. With 64 pages per chunk it stays small, as long as raw page sizes are the usual few kilobytes. The loop no longer needs an `ok` flag, because an exception ends it. I still need to look at whether `Failure_t` and the POSIX headers are used elsewhere in this file before dropping them.

It is worth confirming that `Commit` on standard output does not close descriptor 1. Stdout behaviour should stay as it was.

Tests should pin down several things. `fault --fail-error 2` alone is rejected. `fault --fail-request 5 --fail-error 2` shows up in the bench listing with both values. After a run that hits the scripted failure, the counts line reports one scripted failure. A bench with no plan and all-zero counts prints no counts line. For export, `export-raw` to "-" and to a file should produce identical bytes, the same as before. An unwritable output path should fail with a message that names the path.